When a level starts with its comic, the comic screen becomes visible at once, while the level selection is still leaving. Its button can then be pressed too early, and the comic's arrival undoes that. The comic should take no input until the level selection has left, and then appear.

In transitionToLevel, when screens.isShowingComic() and a ComicWindow exists, the code sets the comic's next window to NEXT_GAME_WINDOW, calls setVisible(true) and setAlwaysActive(true), and makes the comic the target. Because it is shown immediately, its button already answers while the leaving window is still on screen. A press in that gap starts the comic's exit, and the arrival that follows undoes that exit. My fix is to drop the early setVisible(true) and let the arrival show the comic, as the arrival probably does for any other target. I keep setAlwaysActive(true) and the next-window setting as they are. I prefer this to adding an input guard inside ComicWindow, because that would add state just to paper over a screen shown too early.

The comic test should say the window is not visible right after transitionToLevel. It should still be always active, with next window NEXT_GAME_WINDOW and the game paused. Once the level selection settles, the window should be visible. The end-to-end test can also check that the first level of a run loads behind the loading screen.